This test file for settings sets read after their table gains or loses columns does not match the project's formatting style. The header of the unit under test sits in the middle of the other includes instead of first. Several lines are too long: a table-driven case, an expectation with a long select, the insert statements and some condition-item cases. I want the file to pass the formatter check as it stands, with the test logic, string contents and expected values left exactly as they are, so that style checks stay quiet and later edits to these tests produce clean, readable changes.

The tests in this file are correct, but the layout does not match what the formatter produces. The include block lists src/query/settings_sync.h alphabetically among the other project headers, after src/query/host_tables.h. The style the project follows puts a test file's main header on its own at the top, then a blank line, then everything else. Several statements also run past the column limit. These are the "columns seeding leaves out are not added" case with its three alter statements, the EXPECT_EQ that reads 选择标志 through 查询条件 for 电话, the two exec calls with multi-row inserts, and two ConditionItems cases whose fields were packed across lines.

I will do this as a pure formatting pass. Every change is whitespace, line breaks or include order, and no token inside a literal changes. This matters because the strings are the test data. They hold SQL with Chinese identifiers, condition-item strings built on a comma-separated layout, and the \x1f escape that stands for a comma kept inside a value. Splitting or re-joining any literal would change what the code under test receives. So I only break between arguments and braced elements. Long literals stay whole even where a single literal still sits near the limit. A literal cannot be wrapped without changing it, and the formatter leaves such literals alone too.

The shape of each break is the formatter's, not mine. For the exec calls it breaks right after the opening parenthesis and puts the braced initializer on the next line with its continuation strings aligned under it. It does not keep the brace hugging the parenthesis. For EXPECT_EQ it moves both arguments onto their own indented lines, because the rows(...) argument alone does not fit after the macro name. For the ConditionItems cases, once a braced element no longer fits on one line, the style puts each field on its own line. The name, the items string, the lost-column list, the expected items and the expected following names then read one per line. Hand-wrapping these another way would only be undone by the next format run. The neighbouring short cases, such as "brackets only stay" and "no items", still fit and stay on one line.

Moving the settings_sync.h include to the top has a side effect I want. If that header leans on something that only the earlier includes pulled in, this file stops compiling. That would show the header is not self-contained. I still need to check that it builds cleanly once it comes first, before gtest and the fixtures. I am assuming the formatter treats this header as the file's main header. That is probably set up in the project's include-category configuration, and I should check that it really is, so the order does not flip back.

There is one edge case with line width. The formatter probably counts CJK characters as double-width columns. That explains why some lines that look short in bytes or characters still break, and why others stay as they are. I will not try to second-guess it. I will let the tool decide and then read the result to make sure no literal was touched.

Nothing else in the project has to change for this. For verification, the whole suite should pass unchanged, since no expected value or input moved. A formatter run in check mode over the file should report nothing.